On the backup page, once a backup has been copied to a chosen place such as a USB stick, the button for restoring from that place is not reliably offered. Right after the copy finishes, and again when the user leaves for another page and comes back with the path still filled in, the restore button should be enabled because that place now holds a backup. The copy button should stay usable too. Without this, a user who has just made a backup cannot restore it without retyping the path.

The page sets the media buttons (cmdKopioi, cmdPalautaMedia) from the path in edtSijoituspaikka, and edtSijoituspaikkaChange is the call that re-evaluates them. Today MenuItemChosen, which runs on each visit, only clears lblVarmistusMsg, lists the quick backups and shows the information text. It never looks at the media path again. The path text survives a trip to another page, but the restore button's state does not follow what is now at that place. The copy handler probably has the same gap: it writes pm3data into the chosen folder but does not re-check whether a restore is now possible.

The simplest consistent fix is to re-run the same check that the path edit uses, through UpdateMediaButtons with the trimmed path text. I want it at the end of MenuItemChosen and after a successful copy. I would rather not add separate logic such as setting cmdPalautaMedia to enabled straight after copying, because the existing check is what decides whether a folder qualifies. The copy handler needs a look to confirm it refreshes after writing. While touching MenuItemChosen I also clear the new lblPikaMsg so that a stale quick-backup error does not linger between visits.

The test should start with an empty temporary folder and confirm that restore is disabled. After clicking cmdKopioi, mmoInfo should end with "Varmuuskopio on valmis!" and both buttons should be enabled. Then it goes to page 13, opens the Hallinta menu section, clicks item 12, asserts that page 12 is showing, and checks that restore is still enabled. The existing refusal-and-merge test should also assert that restore is enabled right after its copy.